The plot canvas's arc drawing misbehaves when an arc's radius is enormous or its angles are not finite numbers. The chord count comes from a conversion whose result is undefined, so it can be wildly wrong. Such arcs should still be drawn with a sane, bounded number of chords.

Canvas::arc computes the chord count as an int straight from std::ceil of the sweep divided by 2·acos(1 − kTolerance/radius), and only then clamps it to 1..1440. On a very large radius, kTolerance/radius is so small that 1 minus it rounds to exactly 1. The acos is then 0 and the quotient is infinite, or NaN when the sweep is zero or the angles are NaN. Converting infinity or NaN to int is undefined, so the clamp comes too late to help.

I keep the count as a double, clamp it in double to 1..1440, and only then convert. A NaN count becomes a single chord, since clamp cannot order NaN. Guarding only against a zero step would miss NaN angles, so checking the count catches both causes at once. The same pattern is being fixed in the other arc flatteners. A test should pin down that a radius around 1e20 yields at most 1440 chords, and that a zero or NaN sweep yields one.